When a station is brought up with its console, MapSync is not set up alongside the trap daemon. Only ovtrapd is registered, so MapSync never runs. Once it is registered, the console setup also needs to store how long MapSync waits between sweeps when it is idle. It should still respond to card events promptly, but an idle MapSync must not keep a CPU core busy. If that setting cannot be stored, bringing up the console should fail with a clear reason.

Today UpConsole first records the install directory in the registry through RecordInstallDir. It then runs "ovobj init" and loads the console's fields file. The console's process list, kConsoleProcesses, names only ovtrapd. I am adding MapSync to that list. MapSync reads its idle wait from the product key, so the value has to exist before the process manager starts it. I'll add a second helper next to RecordInstallDir. It creates or opens sentravo::keys::kProductKey under HKEY_LOCAL_MACHINE, writes kMapSyncIdleWaitValue as a REG_DWORD, and closes the key. The key and value names come from the shared registry_keys header rather than being repeated as string literals. The wait is 200 ms. MapSync waits on its sessions' sockets, so an event wakes it immediately and the wait only limits how often an idle loop turns. That is why a short fixed value is acceptable here and needs no configuration. On failure the helper fills *why with the Windows error code and returns false, as RecordInstallDir does.

I chain the new call after RecordInstallDir with a short-circuit, so a failure in the first leaves the second unrun and keeps the first error message. Both registry writes happen before any ovobj command. Tests should confirm that after "stationctl up --console" the process manager shows MapSync as RUNNING. A card's PET event should come back under the card's address and set the node's status. A node added with ovobj should get its card's alert target pointed at the station, and ovstop should stop MapSync.